The trace facility's internals live in a separate `zrktrace` namespace and use snake_case names. The rest of the platform code uses `zrkplatform` with PascalCase functions and prefixed members. The trace code should follow the same conventions so the code base reads as one. Tests that reach into trace internals need to keep compiling and passing.

Right now the trace internals header declares everything in namespace `zrktrace`. That includes `read_trace_definition`, `record_length`, `get32`/`put32`, `close_management_descriptor` and `SemaGuard`'s `acquire`/`release`. This clashes with the `zrkplatform` namespace and the PascalCase and Hungarian-prefix style used elsewhere, for example the `pMngMap`-style members. I am moving the whole block into `zrkplatform::trace` and renaming in one pass. The exported `K8TQ_`/`ZRKC_` C entry points keep their names, because callers link against them.

Every caller of the old names has to follow. The API trace file is one, and it can also replace its raw errno literals with the named output-class constants. The log code and other trace sources need the same treatment, and I still need to grep for any remaining `zrktrace::` uses. In the definition test, the loop over cases becomes `zrkplatform::trace::TraceDefinition` and `ReadTraceDefinition`. Its assertions on path, size and generation stay as they are, so that the rename is shown to change no behaviour.